The LV2 wrapper's patch:Set reporting goes wrong in several ways. When the host sets a parameter and the plug-in changes it again in the same block, the host never hears of the plug-in's change. Parameters whose IDs need escaping get URIs that don't match the ones the framework writes in the bundle's description. Without room for even a sequence header, the output port is left unwritten. Any framework extension is handed through, even ones that expect the framework's own instance handle. The host must always end up with the plug-in's true parameter values.

Today, when a patch:Set for a known parameter arrives, readHostInput only flags it with hostSet. Then writeHostOutput treats every flagged parameter as known: it stores the current value and sends it back only if it is due. That is right when the framework simply applied the host's value. It is wrong when the plug-in moved the parameter again in the same block, for example from its editor or a preset. The host then keeps its own value while the plug-in holds another. The fix is to remember what the host actually sent and count it as known only if the parameter still holds that value at output time. Otherwise the ordinary "changed since last told" path reports it.

Comparing against the raw float the host sent would not work. A choice or stepped parameter snaps the value, and the value I read back goes through convertFrom0to1 of getValue. So I store the host's value as the parameter would keep it: a round trip through convertTo0to1 and convertFrom0to1, repeated so the snapped result is stable. NaN gets its own case. It maps to NaN, which never compares equal, so the plug-in's real value is sent. To read the number itself I want the framework's NumericAtomParser rather than my own switch over atom types. That way I accept exactly what the framework accepts. A value it cannot parse sets no hostSet, and a later change is then reported normally. The parser needs the URID map, so it is an optional member emplaced in instantiate.

The parameter URIs were built as the plug-in URI, ':', and the raw ID. The framework's client escapes the ID with URL::addEscapeChars and then sanitiseStringAsTtlName before writing the description. Any ID that these functions alter gets a URID nobody else uses. The fix is to build the URI the same way, which needs the framework's LV2 common header.

The output path has gaps too. With no output port connected, the old code marked host-set parameters as known and returned, hiding plug-in changes in the same way as above. If the forge could not even write the sequence header, it returned early and left the port's contents undefined. I'll write the null atom there instead, which is a complete atom with nothing in it. A parameter that finds no open sequence or no room keeps its due state and unchanged known value, so it goes with a later block. I also want to split the copying of the framework's non-patch:Set messages into its own function for readability.

extension_data currently forwards every URI to the framework. The host, though, will call any returned interface with our Instance handle, not the framework's. The only framework extension that takes no instance handle is the description writer the build uses, so I'll forward only that URI and return nullptr for everything else. The state interface stays ours as before.

Tests should cover these cases. A host patch:Set is not echoed. A plug-in change made in the same block as a host set to a different value is reported, as atom:Int for a choice. A NaN from the host is answered with the real value. An ID needing escaping is reachable by the URI in the description. An output buffer too small for a sequence header gets the null atom, and pending values then arrive in a later block. extension_data yields nothing for framework extensions other than the description writer. The test hosts probably should share one feature and patch-writing helper for this.